Saving the controls creates any missing folders along the data file's path, wherever that path comes from. When a user names the file through KESTRUM_DATA_FILE, or the file is meant to sit beside the program, a mistyped or absent folder quietly gets created instead of being reported. Folders should be made only for the XDG config place, as the XDG base-directory rules expect. Elsewhere a missing folder should be a clear error. Separately, system folder links owned by root, such as /home pointing to var/home, are refused today and should be followed.

Right now Save_control_data always calls Resolve(path, user, true), so every missing folder on the way is made with mode 0700, except in system directories. Both the single and batch CLI paths pass Data_file_path() straight in. By the time the save runs, the information about which place was chosen (named file, program folder, or XDG) is gone. I want that choice to decide whether folders are made. So I'll pull the place gathering out into a helper and add Save_to_data_file. It computes the places once and makes folders only when there is no named file and the program folder is not the user's own. Save_control_data gets a make_folders parameter that defaults to false. When Resolve reports Missing_folder, it fails with "its folder … does not exist".

I prefer this over adding checks at each caller, because the rule then lives in one place. It also keeps the low-level function strict by default. Real_folder also needs to follow folder links owned by root as well as the user's own, so that systems where /home is a root-owned link still work; the header comment should say this. The existing folder-making test now has to pass true. Tests should pin down three things: a save to a named path with a missing folder throws and creates nothing; finding and loading the XDG place still create nothing; a save as a second user creates the XDG folder with owner-only permissions and writes the line. The fuzzer should randomize make_folders and treat Missing_folder as a required failure.